With a record-on path, a record that has no sub-records breaks the XML import. If the first record lacks an element on the record-on path, opening fails with "List index out of bounds (0): the record-on path … has no element <…>". If a later record lacks it, reading that row throws. If the first record has no sub-records, the reader invents columns by repeating the record's own columns under the record-on prefix. Optional sub-record elements are common in real data. Every record should give its own row, with empty sub-record columns, and the sub-record columns should come from whichever records have sub-records.

Today the reader takes the record-on path one step at a time, starting from a record. If a step's element is missing, it fails with a list-index error naming the path and the missing element. When that happens during column discovery on the first record, the whole Open throws. When it happens for a later record, the count still includes that record (GetRecordCount says 3 in the existing test), but Next throws on that row. The cursor is then left on the record with only its own values, and the following rows read normally. A third case is odder: a first record with no sub-records makes the column walk offer the record's own columns a second time under the prefix. That gives "id", "x", "line/id", "line/x" with the prefixed ones always empty.

All of this contradicts what the reader promises. The header already says every record yields one row per sub-record, or one row when it has none, and that GetRecordCount is exactly the number of rows Next delivers. A row that throws on Next breaks that promise, and so does an Open that throws. The cause is that the record-on path is treated as a required structure, both when columns are found and when a row is assembled.

I could keep the error and only make it friendlier, or skip records that have no sub-records. Either way real data is lost, because a record without lines is still a record. What I want instead: a missing step just means zero sub-records. The record then gives one row of its own values, and its sub-record columns are empty. I also drop the mirrored-prefix fallback. The sub-record columns should be the paths found in the sub-records of the first records, all of them, not only in the first record. That way a first record without lines still yields the column "lines/line/sku" once the second record supplies a line. This probably means resolving sub-records per record inside the row machinery, and dropping LocateRecordOnContainer, which resolves against one record.

There are a few edge cases to think about. The first is an empty element on the path, such as <lines/>. An empty element counts as a value element, so the record gets a column "lines" with an empty value, and since it holds no line the record still yields one row. Column order should stay first-met, so the expected columns there are "n", "lines", "lines/line/sku". The second is a record without lines sitting between two records that have them. Rows must keep document order and give empty sub-record values for that record. The count must also count it as one row.

Other things have to follow. The header comment needs to describe columns as gathered from the first records and all their sub-records, and it should point to the row-filling rules for repeated elements. The record count, whether cached or streamed, has to add one for each record that has no sub-records, so the count and Next agree. The structure-analysis file's column walk probably needs to run over each sub-record found, not over a single resolved container. I should also check whether the record-count memo depends on the old per-container counting.

For tests, I replace the test of the failing Open and failing row with one table-driven test covering three cases: the first record without lines, a later record without lines, and a first record with empty lines. Each case checks the column names, GetRecordCount against the number of expected rows, and the rows themselves. Each case writes its own file, so the helper that opens text probably needs a file-name argument. The old prefix-mirroring test goes away, because that behaviour is exactly what I no longer want.